When a customer is deleted from the customer list, or saved in the customer detail window, other open windows that offer a choice of customers, such as the menu's customer picker, keep showing the old list until they are reopened. A deleted customer can still be picked, and a new one is missing. Open windows should pick up a customer save or delete at once. Answering No to the delete prompt must not count as a change.

Today `frmCustList::cmdDelete_Click` marks the selected customers deleted and closes the shared `CustNameandID` recordset. Nothing tells other open windows, though. The menu window fills its customer combo from that recordset in `showMenu` and has no reason to read it again. I want one shared notice object with a `customersChanged` signal, held by the window directory that the list and menu windows already reach. The delete path emits it after the rows are marked, and the detail window's save emits it too. The menu connects it to a refresh. I prefer this to having the list or detail window find the menu through the directory and call it directly, because any future window that offers customers can subscribe without the senders knowing about it.

The edge case is the confirmation. If the user answers No, nothing changes, so no signal should go out. This test pins that down with a QSignalSpy on the notice: no emission after the No answer, and exactly one after the Yes answer, alongside the existing checks on which rows end up marked deleted.